The check that one output which cannot be written does not stop the others only covers one way of failing, a missing folder, and only in the CLI outputs tests. A directory as target, a path below a regular file and a full disk should be checked the same way and in one place. In each case the message should name the output and the reason, and the exit status should be 1. Nothing new should be left behind, and the other output should still be written whole.

Today CliOutputs.AFailedOutputDoesNotStopTheOthers runs the decoder on edge-cases.kss. It sends --csv to a file in a folder that does not exist and --tlm with --record 3 to r.tlm. It then checks for exit status 1, a single stderr line starting "zelvora-decode: CSV export not written: " that contains the path, no file created, and r.tlm equal to the golden edge-kiss-record-3.tlm. Separately, the export failure tests have a full-disk case that only checks for exit status 1, looks for "/dev/full" and "No space left on device" and counts report lines. The two tests overlap, and each covers only one failure.

I am folding both into one parameterized test in the export failure file, FailingTarget, with one case per target: missing folder (ENOENT), directory (EISDIR), below a regular file (ENOTDIR) and /dev/full (ENOSPC). Each case checks for strerror of its expected errno, so the test does not hard-code the reason's text. Every one of these fails even for root. Some cases leave something at the target path afterwards: the directory and /dev/full exist before and after the run, so the "nothing left" check must be per case. Once the new test runs the missing-folder case with the same arguments, the CLI test is redundant and goes.